The image reader has too little testing around PNG and JPEG, and two faults go unnoticed. A 16-bit PNG with no gamma information should be reduced to 8 bits exactly as stored, but it still goes through a conversion from linear light, so its values come out wrong. A JPEG that is cut short is often reported as corrupt rather than truncated. Both should be fixed. Every PNG colour type and bit depth should read to the expected samples. Each common PNG or JPEG fault should give its own French message, with the file's name at the start.

Today the PNG reader sets PNG_IMAGE_FLAG_16BIT_sRGB on the png_image before calling png_image_begin_read_from_stdio. Reading the header resets the flags, so the setting is lost. A 16-bit file without gamma is then treated as linear and gamma-encoded on the way down to 8 bits, when it should simply be scaled. The fix is to OR the flag in after the header has been read, with a comment saying why it has to come there. Moving the line is enough. There is no need to take the 16-bit path over by hand, since libpng's simplified API already does the rounding once the flag survives.

On the JPEG side, FailJpeg decides between "fichier tronque" and "JPEG corrompu (...)" only by looking for "Premature end" in TurboJPEG's error string. A file cut in the middle does not always produce that text, so it lands in the corrupt branch. A whole file always ends with the FF D9 marker, so I will pass the data into FailJpeg and also call the file truncated when its last two bytes are not that marker. Both call sites, after tjDecompressHeader3 and after tjDecompress2, have to pass the data. The helper reads data[size - 2], so I still need to check that an empty or one-byte file is rejected as "not a JPEG" before it gets there. The empty-file case in the tests should show whether it is.

The tests go in this round-trip file and use a PNG fixture header that builds files chunk by chunk. That lets me write two-pixel images in any depth and colour type without keeping binary samples around. The table covers grey at 1, 2, 4, 8 and 16 bits, with sub-byte values widened to 0/255, 85/170 and 51/204. It also covers RGB at 8 and 16 bits, and palette images at 1 and 8 bits, including one with tRNS. Grey with alpha and RGBA come at both depths, and the expected samples show that alpha is dropped: one channel for grey, three for colour. A gAMA chunk with the sRGB value 45455 on 8-bit RGB must leave the samples as stored. The RGB 16 case is one that pins the reordered flag. Its expected figures follow v * 255 / 65535 with rounding, and a gamma step would give something else.

For the faults, each case writes bytes under a .png or .jpg name and checks that the message starts with the path, " : ", and the expected text. For PNG the cases are an empty file and PNM bytes, which are not PNG. Cuts at 20 bytes and 20 bytes short of the end count as truncated. A flipped CRC bit in the header and an invalid colour type 7 count as corrupt. A 100000 x 100000 header must name its size as too large for memory.

For JPEG I will take a real file written from camera.raw. Half of that file counts as truncated. Splicing out a stretch of the middle keeps the end marker, so it must stay "JPEG corrompu". Adding the end-marker rule must not send that case to the wrong message. SOI followed straight by EOI is corrupt. A hand-built start of frame at 65000 x 65000 must hit the memory check. An empty file, and the PNG fed in as a JPEG, must both say they are not JPEG.

The file-level messages need pinning as well. A missing file, and a name that is only ".png", both give "impossible d'ouvrir le fichier (No such file or directory)". A directory named d.pgm gives "c'est un repertoire, pas un fichier". That case uses mkdir, so I should check that the header declaring it is included.